Live connections are moving off the HTTP server's io_context onto a few one-threaded network event loops, and the hub's way of waking client writers no longer fits that. Today each send queue carries its own wake-up callback, and a delivery either wakes clients one by one or hands the whole batch to the first client's group callback, as if every client lived on the same loop. After a broadcast, each loop should be woken once, with all of its clients that need waking. No writer should be left asleep after a push, a state send, an unregister or a cut-off.

Right now `deliver` collects clients whose `TryPush` reported a due wake-up into a plain vector. If the front client has `wake_together`, it passes the whole vector to that one callback. Otherwise it calls `send.Wake()` on each client. The group path quietly assumes all clients share one executor, and that stops being true once connections are spread over several event loops. Several other places also wake through the queue itself. `sendStateTo` calls `TryPush` without the out-parameter, so the queue wakes internally. `Close`, both in the slow-client branch of `deliver` and on unregister, fires the stored `wake_` callback from inside the queue.

The send queue is losing its callback. `TryPush` will report `wake_needed` through a reference, and `Close` will return whether the writer was armed. Because of that, every caller in the hub has to act on those results itself. I'll add a small `WakeList` that groups clients by their `shard` pointer. `Flush` then hands each shard one vector of its clients through `shard->Wake`. A linear scan over a vector of pairs is enough, since the number of shards is small. The list lives in `Hub::Impl` as `to_wake` and is loop-only, like `clients`. `Flush` moves each vector out and then clears it, so the entries stay ready for the next delivery and empty ones are skipped.

Every path now has to feed the list. In `deliver`, a client whose push fails is closed and dropped as before. If `Close` returns true, that client goes into the list, because its writer is parked on an empty queue and must see the close. On unregister, I close only when the erase actually removed the client, add it if `Close` says so, and flush at once. `sendStateTo` now takes the `shared_ptr` so it can add the client and flush right away. This matters because a new client's writer may already have armed the wake-up. A client whose `shard` is null is skipped in `Add`. That is probably a client not bound to a loop, and dereferencing it would crash.

While I'm in the state paths, I'll encode through a reused `state_encoder` instead of building a `NewStateMessage` from `state.Snapshot()`, which copies the whole state on every broadcast. `sendStateTo` keeps its shared lock on `state.mu`. `broadcastState` runs while the loop already holds the state's lock, so I'll note that in a comment. The callers of the old `TryPush` signature, `SetWake`, `Wake` and `wake_together` in the connection code still need updating to the shard model.

A test should check the following. A delivery to clients on two shards produces exactly one `Wake` per shard, and each call carries only that shard's armed clients. A client whose queue is full and whose writer is armed is closed, removed and woken. A client that is not armed is not woken. Unregistering an armed client wakes it once, and unregistering an unknown client does nothing. A state sent to a freshly registered, armed client wakes it. A client with a null shard passes through `Add` without harm.